When Kepler propagation fails, the error gives one of three fixed messages: no convergence, overflow or radial orbit, and ill-conditioning near the centre. These can be vague or wrong for the actual failure. Users should instead see the specific reason that the numerical propagation routine reports.

Right now a Kepler propagation failure is mapped to one of three fixed message formats. kKeplerNoConvergence says the equation did not converge. kKeplerOverflow says the state is not finite. kKeplerIllConditioned says the orbit passes too close to the centre. Each takes only the function name. That mapping duplicates knowledge the numerical solver probably already has, and it loses detail: whatever status text the solver produces gets replaced by a coarse category. It also means every new failure mode in the numerics needs another constant and another branch here. I'd rather have a single kKeplerFailed format, "%s: %s", that passes the caller's name plus the numerics' own status text straight through.

The input-validation messages (mu, non-finite input, zero position) stay as they are, because they are checked before propagation. The call sites that used the three old constants have to switch to the new one and supply the status string. I still need to check where that string comes from and that it is never null. Tests should assert that a non-converging case and a near-centre or radial case each produce the function name followed by the solver's status text, and that validation errors keep their current wording.